When the window's font asks for a family that is not installed, such as "MS Sans Serif", the received-data panel draws ordinary letters in Symbola instead of the font the rest of the window uses. Only the control-character pictures (U+2400 on) should come from Symbola.

receivedDataFont takes the panel's font and collects its families, using family() when families() is empty. It drops any existing Symbola entry and appends Symbola last. The trouble comes when the listed families are only wishes. If "MS Sans Serif" is requested but missing, no family in the list can actually draw the letters, so text falls through to Symbola, which is the one real font there. Normally the system would substitute a default, but the explicit fallback seems to get in first.

I want QFontInfo(font).family(), the family the font really resolves to, appended before Symbola whenever the list does not already hold it. Then a real system face covers the letters and Symbola handles only the U+2400 pictures. When the wanted family is installed, the resolved name is probably already in the list, so nothing changes. Removing Symbola after the append also covers the odd case where the resolved family is Symbola itself. A test should use an uninstalled family and check that the resulting families() list puts the resolved family ahead of Symbola, with Symbola last.